Every save in the app goes through the atomic write, and the write is given a full path. Only the last part of that path is checked. The target must not be a symbolic link, but any folder on the way is followed. If a folder inside the game folder is a link, a save can land somewhere outside it without anyone noticing.

Saves should be resolved beneath the game folder they belong to, and a link anywhere on the way should be refused. Everything else should stay as it is:
- missing folders are still created,
- a replaced file keeps its permission bits,
- a link at the temporary name is never written through,
- error messages still name the full path.

Today `atomic_write` takes a single `std::filesystem::path`. Staging works on that path directly. `target_mode` and `check_replaceable` call `lstat` on the full target. They refuse a link at the target itself and report a folder there as "Is a directory". Missing parent folders are created by path, and the temporary name is the target with its extension replaced by ".tmp". `StagedFile` carries two plain paths, `target` and `temporary`. Because everything resolves by full path, only the final component is examined without following links. Every folder in between is followed by the kernel.

The fix is to make every step work relative to a folder opened beneath a root instead of a path string. `RootFolder::open` gives me the root. `check_replaceable` splits the relative path into a parent and a name. It opens the parent with `root.open_folder` and looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A small `stat_in` helper can serve both it and `target_mode`. `StagedFile` then holds the opened folder and the two names, with `target()` and `temporary()` rebuilding full paths only for messages.

I could instead keep full paths and `lstat` each component before writing. That leaves a gap between checking and opening, though, where a folder could be swapped out. Holding descriptors means each name is resolved once, inside a folder that is already open.

The edge cases need care:
- **Missing folders.** When the parent does not exist yet, `check_replaceable` must still succeed. An `ENOENT` that is not a link is fine, because a separate `open_parent` creates the folders and flushes them into their parents when the file is written. An `ENOENT` that comes from a link must still be refused.
- **Folder at the target.** A folder where the target should be still yields no mode from `target_mode` and is left for the rename to report.
- **Link at the temporary name.** It is removed, never followed, exactly as before.
- **Error wording.** Messages must keep naming the full path, so errors are built from `folder.path / name` and `root / relative`. The "is a symbolic link" wording has to stay, split between a link on the way and the file itself being a link.

Every caller of the atomic write, staging and the replaceability check now has to supply a root and a relative path. Those call sites need a look. Reading probably wants to go through the opened folder too. So `read_text` gets an overload that takes an already open `Fd`, and the path version opens non-blocking and delegates to it.

In this test file, the `atomic_write` tests should go through a small helper that opens the root and writes a relative path, the way real saves will. The assertions stay as they are:
- contents are replaced whole,
- no `.tmp` is left behind,
- the three failure messages keep their full paths ("Not a directory", "Is a directory" on the temporary name, "Is a directory" on a folder target),
- links at the temporary name leave their destinations untouched,
- modes such as 0664 and 0755 survive,
- a fresh file gets 0666 less the umask.

The link-refusal test now opens `dir / "game"` and writes `controls.json`, expecting the same message naming the link. I also want a test that a link standing in for a folder on the way is refused and writes nothing where it points.